At startup the desktop program only shows the bare main window. The window never gets back its saved size and position, never comes back maximised, and the tray is never set up. Startup should hand the host window to the app so the desktop window can take it over, with its saved bounds and a working link for calling into it. The first show should also maximise the window when it was last closed maximised.

Right now `run` builds `StartOptions` with only the error log. Once settings are read, it schedules `state->host->show()` on the next event-loop turn unless the autostart-minimised case applies. The composition root only creates the desktop window and tray when `options.desktopWindow && options.mainWindow` are set. So I pass `state->host` as `mainWindow` and give a `callWindow` function that forwards to `state->window->invoke`. I capture `state`, and inside the call I check that `running` still holds that same state and that a window exists. If either check fails, I return `MethodResponse::notImplemented()`. That way a call after reset or shutdown doesn't touch freed state. Whether `desktopWindow` itself gets set elsewhere still needs a look.

For the show step, I want the desktop window to do it, because its own show is where the saved maximised state gets applied. Calling `host->show()` directly would skip that. I read `desktop_window::desktopWindowProvider` from `state->started.root`'s container, only when a root exists. I fall back to `host->show()` when there is no window. I also turn the stay-hidden or no-host case into an early `co_return`. A test should check three things: a window saved as maximised comes back maximised, a start without a desktop window still shows the host, and calling after reset gets "not implemented".